When the settings file is damaged at start-up and the defaults are written in its place, a failed sync of the folder is treated as if the defaults could not be written at all. The user is told "KtFlinko.ini konnte nicht neu angelegt werden!" even though the file holds the defaults. The message should instead say the file was created anew, give the error code, and warn that the new settings are not yet safe on the disk. The bar should go on showing the defaults.

In EinstellungenNeuAnlegen the defaults go out through Schreiben, UeberVerknuepfungSchreiben or BeiseiteUndSchreiben, depending on what stands at the path. A Textdatei::NichtSicherGeschrieben escaping from these (the data is written, only the folder sync failed) is probably a PlatformError. So Anwendung::FehlerBeimStart catches it in its generic branch and reports NichtNeuAngelegt, which is false. I plan to catch NichtSicherGeschrieben around the three write paths only, and rethrow it as SpeicherFehler with Dateiverbleib::NichtSicher. That is the same vocabulary EinstellungenSpeichern already uses, and Verbleib already has the "noch nicht sicher" sentence. I keep the read-back, EinstellungenLaden, outside the try. FehlerBeimStart then needs a SpeicherFehler branch ahead of the PlatformError one, because the order matters if SpeicherFehler derives from it. That branch shows a new NeuAngelegtNichtSicher message, built from NeuAngelegt's text, the code and the Verbleib sentence, with a warning symbol. It returns without reloading, because the record already holds the defaults. The header comment of EinstellungenNeuAnlegen should state the new contract.

The test writes a damaged file and runs StartAblauf while an OrdnerSyncScheitert guard is in scope. It then checks three things. There must be exactly one message, with the exact text and Fehlercode 5. The file must equal Einstellungstext::standard(). The first program slot must read "Frei", which shows the bar shows the defaults.